When the first launch of an application cannot write its vendor identifier, because another application holds the identifiers file's lock or the disk is full, the process still answers an id, but that id is never saved. The next launch then makes a different one, so the same device shows up under two device ids. The id made in that situation should stay the same for the whole process and be written as soon as the lock is free or there is room again. It should be reported only once. An id the keychain remembers for the installation should be taken back when the file has none.

Today `identifierForVendor` takes `mutex_`, looks the bundle identifier up in `vendorIds_`, and on a miss calls `loadOrCreateVendorId` on the file, creating the file's path lazily. Whatever comes back is cached for the rest of the process. When the file's lock stays with another process, or the atomic write fails for lack of space, the cached id is probably one that exists only in memory. Nothing ever tries to write it again. That is the gap: the process is consistent with itself, but the next launch finds no entry and mints a new UUID.

My plan is to mark a cached id as pending when it could not be kept. Then the next call that asks for it tries to keep it again, reusing the same text instead of minting another. A retry every `vendorIdRetryMs` covers processes that never ask again. The retry runs through a scheduler injected into `Device` as a third constructor argument, not through a thread of its own. That keeps the timing in the host's run loop and lets tests drive it with a `ManualRunLoop`. I rule out two alternatives. Waiting longer for the lock would stall a launch behind an unrelated application. Giving up, as now, loses continuity.

The JSON reading, depth checks and locking move out of this file into a `VendorIdFile` class that `keep`s a wanted id for a bundle and reports what happened. `isUuidText` becomes `VendorIdFile::isIdentifier`. The destructor has to invalidate a pending retry so it never fires on a dead `Device`. The integration fixture now passes `Environment::shared().delayedScheduler()`. Other callers that build a `Device` probably need the same look.

Restoring is the second half. The keychain holds the device id a lost vendor id became, so an earlier launch's id can be handed back through `restoreIdentifierForVendor`. The rules are these. Text that is not a UUID is ignored. An id the file already keeps wins over the restored one. An id this process has already answered stays, because requests already carry it. A restored id is only a candidate, used before minting a new one, and once used it is written like any other.

Both failures must be reported once, not at every retry. The lock case logs one WARNING. It says the identifiers were read without their lock, and it includes the lock path, the 1000 ms wait and the errno text. The full-disk case logs one ERROR that says where the id will be written once it can be.

The tests pin this down. With a `LockHolder` on the `.lock` file, two calls answer the same id. A retry tick leaves the file without it, and exactly that one WARNING appears. After releasing the lock, the next tick writes the id, `pendingCount()` drops to zero, and a fresh `Device` reads the same id. A full-disk fixture does the same with a small private file system of 256 KiB, filled and then given back. It checks the single ERROR. The mount is made in `SetUpTestSuite` because threads started earlier would not see it. Where no such mount is possible the test is skipped, and teardown removes the folder and frees the space. A restore test covers the three rules: the file wins, invalid text is ignored, and another bundle does not inherit the restored id.